Once a quit signal arrives, nothing today bounds the time the shutdown spends on the database. Stores, reads and transactions keep waiting on a slow or dead server, so the terminal can hang well past any reasonable stop. We want the whole stop to have one deadline, counted from the signal. Past it, no database call should be made: each should fail at once, as in an outage, with a single log line saying so. This needs a test pinning it down.

Right now the database server object goes to the database on every call, however long ago the quit signal came. The stop has per-store bounds and a bound for the last central log turn, but nothing caps the stop as a whole. I'm giving the stop one deadline, kStopDeadlineMs, timed from the signal, which the handler records in a lock-free atomic. In the database object, a StopOverdue check short-circuits calls: before the deadline they go through, and at or past it they fail immediately. It prints one line, once, naming the object and the deadline in seconds.

I'd rather have one shared deadline than another per-call bound. Separate bounds add up, and a loop or a caller's transaction can still go on for a long time. I'm counting from the signal, not from when the program notices it, so a long step that hid the signal doesn't stretch the stop.

The test has to pin the exact boundary. It sets Terminate and undoes it with ResetStop on scope exit, so other tests aren't affected. An insert at the stop's start succeeds, and another at kStopDeadlineMs − 1 also succeeds. Exactly at the deadline, an insert fails and its row never reaches the table. ReadParamInt returns less than −1, so it reads as a failure and not as a missing row, and it leaves the output value as it was. StartTransaction doesn't open a transaction. The "has passed" message appears exactly once in captured stdout, even after several refused calls. The final row counts confirm that only the first two inserts were stored.